A tape's local times, such as the Tedial label date that forms part of its identity and MXF dates, are read under whatever TZ the process has. Running the host under another zone can therefore change a known tape's identity and its listings. The home should read tape times under one fixed zone, the one it was first run under, whatever TZ says now. It should also tell the user which zone that is.

Today CHost::Open opens the system's home folder and prepares the registry. The process time zone is whatever TZ the user happens to have. A Tedial label's date is local time and feeds the tape's identity, so the same tape scanned under CET and then under EST can look like a different volume. I want the home to settle its zone once, during Open and before the registry is prepared. The zone is kept in the home's database and applied to the process. CHost also gets a public TimeZone string, in the form TZ takes, so commands can report it. Opening takes the zone rather than each reader converting on its own, because it is the one place every command passes through. An empty TimeZone probably means UTC.

The volumes command should print the zone on standard error, and do so before the list. Standard error is tied to standard output, so a note written afterwards would flush the list early. The test harness must save and restore TZ around each run, because Main now changes it. The test should scan under UTC0, then under CET-1 and EST5EDT. It should check that ls and scan output are unchanged, that only one volume is known, and that the note names UTC0.